Saving a template cannot tell the caller why it failed. A duplicate name, running out of file names and a file that cannot be written all look the same. As a result, a disk error is reported as "Duplicate name". Adding a template should give a distinct outcome for each case. Callers, including the label dialog test, should check for a real success.

Today TTemplateList::addTemplate returns a bool. TemplateNaming turns any false into "Duplicate name - Template Not Saved!" and then saves the list itself. Once the list writes its own file on each change and tells the user which file could not be written, that bool is too coarse. I am making addTemplate return TTemplateList::AddResult with the cases Added, NameTaken, NoFreeFileName and NotWritten, so callers can switch on it. The duplicate message stays for NameTaken and NoFreeFileName. For NotWritten the caller stays quiet, because the list has already shown its own message. deleteTemplate gets a bool result for the same reason.

Every caller that tested the bool has to compare against Added now. That covers TFilterTemplateList::save, the addText helper in the list tests, and this dialog test, where the three ASSERT_TRUE calls on adding "One", "Two" and "Three" become ASSERT_EQ against TTemplateList::AddResult::Added. The test should still require that all three adds succeed before the dialog runs.